The audio sources use inconsistent formatting. Trailing comments in the output-format header sit at uneven columns, wrapped parameters are misaligned, some calls wrap oddly, and the reader has unbraced single-line if and while bodies. The code should follow one clang-format style throughout, so formatting noise stays out of real changes and reviews focus on behaviour.

In this header the trailing comments on the OutputFormat members sit two columns short of the comment on describe(). The wrapped parameters of chooseOutputFormat are indented one column too far past the opening parenthesis. Elsewhere the Info::format comment is padded, a Writer::open call and a rates check wrap awkwardly, and the memory callbacks, oneLine, describeFormat and the Reader lifecycle code use unbraced bodies. One long declaredFrames line also runs past the column limit. I want to bring all of this to one style in a single pass, aligning every comment block to a shared column, aligning continuation lines under the opening parenthesis, and bracing every conditional and loop body.

None of this may change behaviour. The only token-level change besides the added braces is writing size_t as std::size_t in memRead, which is probably the same type. Bracing the if/else-if chain in memSeek has to keep its grouping exactly, and I should check that carefully. No new test is needed. The existing build and tests passing unchanged, plus a clean clang-format check over these files, should be enough to confirm it.